When several 3D line (ribbon) series share a chart in the plain orthogonal view, each series draws every ribbon side, front edge and column line, even where a series drawn later, standing in front of it, paints right over them. With many dense series this wasted painting makes redraws slow. Back series should leave out what a later front series' solid ribbon is certain to hide, and the finished picture must stay exactly the same, pixel for pixel. Where there is any doubt about a front series hiding something, the work should still be drawn.

Today DrawGatheredSides works only within its own series. It collects the ribbon sides, then for each one decides whether it is hidden, edge-only, vertical (cut against the column's later sides and the next column), or an ordinary slanted side. Whatever survives is drawn with SidePlaneZ or LineZ, and any column it ends gets its line. It never looks at the other series in the panel. So when a series standing in front, and painted afterwards, lays an opaque ribbon over the same pixels, all that earlier painting is wasted.

I plan to build a per-u cover map. Following the plain-view mapping, u = x + z and v = x + y, each u entry holds one span of v that the front series are sure to paint. I build it only when plainView already holds and the series has an axis panel. I walk the panel's series in order, start only after reaching this one, and take just those drawn later. A later series is used only when its SlotEndDepth is no deeper than this series' front, since only then does it stand in front. I cap the walk at three such series, which bounds the cost of building the map against the time it saves.

A series may add to the cover only if its ribbon is certainly solid and opaque. That means it is active, draws its line, and has no area, no stairs, zero line height, a solid line brush, no visible pointer, and a visible solid pen one pixel wide. I will only count its one-column sides, where x0 == x1 and y0 != y1. Runs of such segments in the same pixel column get joined, and each run is swept over the depths from SlotStartDepth to SlotEndDepth. I skip segments that touch a NoColour point or go beyond MaxScreenCoordinate. When a new span overlaps what is already in an entry, I merge them. When it does not overlap, I keep the longer span, because a single span can never safely claim both; the rule is to claim less, never more.

Each drawing call then asks whether the box it would paint is fully inside the cover, checking every u from u0 to u1. If any u falls outside the map, the answer is no. Edge-only sides test the depth of front alone. Vertical pieces test front through back. Slanted sides test their u extent, and if covered they skip both the brush setup and SidePlaneZ. Column lines test their low..high+1 span at front. I size the map from the sides' minimum and maximum x, plus back, and do the arithmetic in 64 bits so that extreme coordinates cannot overflow.

This needs two new members declared in the header, PaintsOpaqueRibbon and AddRibbonCover, and <utility> for the pair type. Before its cover is read, the other series needs FindVisibleRange called on it. I still need to check that calling this early, ahead of that series' own draw, is harmless and gives the same range it will use later. Reading PointScreenX and PointScreenY before that series is drawn also assumes its screen mapping is already settled, which needs a look.

Tests should compare rendered pixels with and without a solid front series that fully hides a back one, and expect the same output with fewer SidePlaneZ and LineZ calls from the back series. They also need cases where skipping must not happen: a front series with visible pointers, a dashed or wide pen, or area fill; NoColour gaps; a front series that comes earlier in panel order; overlapping depths; partial cover at a column's ends; and a non-orthogonal or zoomed view.